The test harness always starts HAProxy with the shipped configuration, which keeps each client on one server. The cluster flood test and the load tool then send every connection to a single backend, so the two servers are never actually exercised together. I want a way to start the front so that each connection goes to the next server. I also want a test showing that the shipped configuration really does keep a client on one server.

Right now HaproxyFront::start passes the four front ports, then "--", then each server's port list to the config generator. Nothing varies in that call, so the front always behaves as shipped. Because the test client and the load tool each connect from a single address, every connection stays on one server. The flood never spreads across both backends, even though it is meant to stand in for many clients. I'll give start a required balance argument rather than a default. That way each caller has to choose, so the flood test and the load tool pick Spread on purpose. When balance is Spread, start puts a leading "--spread" ahead of the ports. The generator probably has to accept that option, and I still need to check it.

The shipped behaviour also needs pinning down, because it is what lets a client find its posts on the same server. Right now the only way to send a post is exchange, which waits for the server to close. I'll add wire::post, which writes the request, closes the socket and waits for the disconnect, the way the client does. The test then sends ten posts through an AsShipped front. It waits until the two servers' logs together count ten "stored" lines, and checks that servers[0]'s count is a multiple of ten, which means all or none landed there. Only after that does the flood start its Spread front.